A connection's outgoing byte bookkeeping is public and shared. The length, offset, borrowed pointer and own buffer of output not yet sent are plain fields that both the server and handlers can rewrite. The byte mover also handles connect outcomes and socket replacement, which ties it to the whole server and the connection registry. I want the record of unsent output to belong to the server alone, with a connection only able to read how much is left or ask for it to be kept. The byte mover should do byte I/O and nothing else, so each part can be reasoned about and tested alone.

Right now the byte mover reads and writes `send_length`, `send_offset`, `send_data`, `send_pipe` and `send_buffer` directly on the connection. `send_pending` works out where to send from: the lent `send_data` if set, otherwise `send_buffer`, or it splices from `send_pipe`. It then advances length and offset by hand. `pull_output` resets those fields, calls `on_send` into a shared scratch buffer, and sets `send_data` to the scratch buffer when the handler neither lent data nor gave a pipe. The file-local `keep_copied_output` later copies any leftover into `send_space()` with a `memcpy`. The same file also holds `connect_outcome`, `finish_connect` and `replace_socket`. Those read `SO_ERROR`, call `on_connect`, close the old socket, re-index the connection in the registry and re-add the new socket to polling.

The core problem is that nothing stops a handler from touching `send_length` or `send_offset` while bytes are in flight. The invariant "scratch output moves out before another connection is asked" is also spread over three places. I'll put that state behind one object owned by the connection but changed only by the server. It should answer `size()`, `front()` and `pipe()`, take `sent(n)`, take a `start(len, data, pipe, scratch)` from the result of `on_send`, and offer `keep_copied(scratch)` and `release()`. The connection keeps `send_data` and `send_pipe` only as the way `on_send` lends storage. The record of what is pending lives in that object, so `pull_output` no longer rewrites offsets itself.

I could keep the fields and just document them as server-only, but that leaves the copying rule and the scratch-pointer comparison duplicated and open to misuse. Wrapping them lets `keep_copied` decide by itself whether the remaining bytes point into scratch.

The connect code leaves this file entirely and moves into a separate connector. That removes the byte mover's need for the registry, for `close`, and for most of the socket helpers. It also means the mover no longer needs `abstract_server` at all, only something that provides `recv` and `send`. So the constructor takes a narrow hooks object and the clock. The mover still has to respect a connect in progress, through a flag I'll rename to `connect_pending`, because nothing may be sent before the outcome is known. Callers in the turn scheduler and the server have to be rewired to the connector and the hooks. The connection header also needs its contract comments updated.

Several behaviours must survive the move. `last_active` refreshes only when `size()` actually drops, so a peer that takes nothing still counts as idle. When `write_shut` is already set, the length `on_send` reports is forced to zero. `shut_if_done` still shuts down the write side once `write_done` is set and nothing is pending. Spliced output still uses `SPLICE_F_NONBLOCK`. `release()` runs after sending and before each new `on_send`, so a connection holds its own buffer only while copied output is waiting. The `max_pull_bytes` loop and the pulled results (`arm`, `finished`) keep their meaning.

Tests should cover the following. A connection whose copied output is only partly taken keeps its remaining bytes intact after a second connection's `on_send` overwrites the scratch buffer. Lent data and pipe output are sent from where they were lent, without copying. Nothing is sent while a connect is pending. The write side shuts exactly once after the last byte goes out. `last_active` stays unchanged when the socket accepts nothing.